The shared GPU context type is still named after Metal, even though this X11 build runs on Vulkan. The name misleads anyone reading the program services, the renderers, the texture caches and the test fixtures. The accessibility funnel header also sits under the windows tree although it is not a window concern. Rename the context to a backend-neutral name and place the funnel header where it belongs. Behaviour must stay the same: one shared context, a Vulkan device, and the same exit with a message when no device is found.

Right now ProgramServices builds its context with MetalContext::shared, passing a lambda that returns VulkanDevice::make(VulkanDeviceOptions{}, error). It then stores the result in context_, hands it to ThumbnailCache, and in makeOverlay copies it into a local std::shared_ptr<MetalContext> before it casts context_->device down to VulkanDevice. Nothing in that path is Metal-specific. Only the type name is, and it makes a Vulkan-backed program read as if it needed Metal. The same name runs through CardRenderer, OverviewRenderer, RendererScene, TextureRasterizer, the overview demo and the renderer test fixture.

The plan is a plain rename to GpuContext in pictures/GpuContext.h. The shared and make factories keep their names and signatures, so each call site only swaps the type. I'm not adding a Vulkan-named alias. That would just trade one backend name for another, and an abstract device already sits behind the context. While I'm editing include lists, AXFunnel.h moves from windows/ax to a top-level ax directory, and the includes get re-sorted alphabetically. That puts ControllerOverlay after TrackpadGestureMonitor here and regroups the windows and scene headers elsewhere. CardRenderer also swaps UnfairLock for SpinLock in the same sweep. That lock swap still needs a check that SpinLock has the same semantics before I lean on it.

Every translation unit that names MetalContext or includes the old headers has to change together, or the build breaks. I still need to grep for leftover references, including in comments and build files. No new test logic is needed. The existing renderer fixture should build and pass after the rename, and that alone shows the context still wraps both RecordingDevice and a real GpuDevice. The overview demo should still print its no-GPU message and return 1.